Location matching runs the full great-circle formula for every profile sample against every location, even when a sample is plainly far away. This makes matching slow on long tracks with many locations. Rule out obviously distant samples cheaply, without changing which sample any location marks.

Right now MatchLocation calls GreatCircleDistance for each sample and compares the result with location.radius. It does the trigonometry even for samples hundreds of kilometres north or south of the location. A great-circle distance can never be shorter than the distance covered by the latitude difference alone. So I can turn the radius into degrees of latitude once per call, dividing by kEarthRadius times kDegreesToRadians. Any sample whose latitude differs by more than that window can be skipped. I am not doing a longitude test, because a degree of longitude shrinks with latitude and the check would need a cosine. The latitude test alone is exact and costs almost nothing.

The risk is rounding. The law of cosines can be off by tens of metres near small distances. If the window were exactly the radius, a sample the formula puts just inside the radius could be cut off. So I widen the window by a fixed margin of 1000 m. A skipped sample gets kNoneNearer as its distance and counts as outside, so the outsideRun logic should still behave as before. A test should walk samples north along one meridian with radii of 0, 95, 100, 500, 2000 and 1e6 metres. It should check that the marked sample equals the nearest one found by the full formula with no shortcut.